When a 7z file is cut short (a partial download, say) and we try to extract it, the error it ends with is unpredictable. libarchive gives no particular reason for a file that simply stops early, so the user may see any of several decoder statuses. A file that ends inside the signature or start header, or before the catalogue that the start header points to, is damage. It should consistently report "Data error", just as a file that is not an archive does. This lets callers and users tell a broken download apart from other failures.

Today readSevenZipCatalogue reads the start header with readAt. readAt returns false on any short read and tells the caller nothing about how much it got. So a file shorter than the start header looks exactly like one with the wrong signature: an empty result with signatureFound false. Past the start header, a catalogue offset or size that runs beyond the end of the file falls into the same early return as an fstat failure or an oversized catalogue. The caller in extractOpenArchive cannot see truncation, so it hands the file to libarchive, which reports whatever it happens to hit.

I want readAt to keep the bytes it did read and still return whether it got them all. Then the reader can check the signature against however many bytes exist. A short file whose bytes match the start of the signature is a cut 7z, not a foreign file. signatureFound should only be true once the whole signature is present, and the new truncated flag covers the rest. The same flag goes on when an intact start header points past the end of the file. I am splitting the old combined condition on purpose. An fstat failure and a catalogue larger than kMaxCatalogueSize are not truncation, so they keep returning a plain result. I also check size against the file size on its own before adding the sizes together, so a huge size cannot wrap the sum.

Some edge cases stay as they are on purpose. An empty file yields no bytes, so it is not flagged as truncated. A start header with a bad CRC stops before the offset check, so it reports a CRC problem rather than truncation. The empty-file and not-an-archive cases still need a look elsewhere to make sure they also end as a data error. extractOpenArchive should then return kExtractionDataError on truncated, before it checks the start header CRC.

For tests, the catalogue test should cut the archive at many points and require truncated exactly when the cut is non-zero. The damaged-start-header case should stay not truncated. The manager test should require detail 4 for each cut or non-archive case, while flipped bytes may still produce any decoder status.